ThreadPool::run currently allocates a vector with one exception slot per task before running anything. That means a run whose tasks cannot throw can still fail with an allocation error. Callers that must not fail partway, such as a pipeline that changes sketch state once it has begun, need run to allocate nothing itself. Errors must still be reported the same way: the exception from the lowest failing index.

Right now run builds a std::vector<std::exception_ptr> sized to count up front. Each attempt stores its own exception in its slot, and after dispatching, run scans the vector and rethrows the first non-null entry. That vector is the only allocation run makes itself. The new pipelined observe_rows wants to allocate its own buffers before it touches the state and then rely on nothing failing, so this allocation gets in the way. All a per-task vector buys is remembering every failure, but only the lowest index is ever rethrown. I can keep just a running minimum instead: a mutex, an index that starts at count, and one exception_ptr. On catch, a task takes the lock and replaces the stored failure only if its index is lower.

The lock is held only on the failure path, so runs without failures don't contend on it. Locking a std::mutex can in principle throw inside the noexcept lambda, and that probably deserves a look. Because the stored exception_ptr starts null and is set only when a task throws, the stored failure is null when nothing failed, so the final rethrow does nothing. The header comment should promise "allocates nothing" for run's own code. A test should pin two things: when several tasks throw, the exception from the smallest i comes back, and when none throw, run returns normally.